Two region-building lambdas for the complex functions, one for the circular/hyperbolic functions and one for the tan family, each define the same inline helper that exchanges the two arguments for the hyperbolic variants. The duplication is a maintenance risk: a fix made to one copy can be missed in the other. I want a single shared definition, with no change to the regions that are generated.

Inside `routines()`, both `trig_regions` and `tan_regions` take a `hyp` flag and define a local `sw` lambda. It takes a `std::vector<arg>` by value, swaps `a[0]` and `a[1]` when `hyp` is true, and returns the vector. The reason for the swap is that the exponential runs along y for sin, cos and tan but along x for the hyperbolic forms. The two bodies are identical. I plan to move that logic into one free function, `swapped_if(bool hyp, std::vector<arg> a)`, placed right after `struct arg` so it can be used anywhere below. It gets a short comment explaining why the swap exists.

I am keeping `sw` as a thin lambda in both places that forwards with `std::move(a)`. That way the region initializer lists such as `{"moderate", sw({U(-10, 10), U(-10, 10)})}` stay exactly as they are. Calling `swapped_if(hyp, ...)` at every site would repeat `hyp` on each line for no gain. As before, the function assumes at least two arguments, since it indexes `a[0]` and `a[1]` directly. That holds for these two-argument complex regions, but a one-element vector would be out of bounds. Nothing else needs to change. A check should confirm that the region lists for csin/ccos/ctan and their hyperbolic counterparts, csinh/ccosh and the rest, are produced identically to before.